A streamed command is supposed to be stopped and waited for as a whole: on timeout or cancellation, every process it started should be terminated, and Stream should not return while any of them is still running. Today a process that leaves the command's session, for example one that calls setsid, escapes this. It keeps running after Stream returns and is never signalled. That process should still be recognised as part of the command and handled the same way. This must not disturb the exit statuses of other children that callers wait for themselves.

Today Stream spawns the command in a new session and asks Supervise to watch the whole session. As far as I can tell, membership is decided purely by the session id read from /proc. Anything that calls setsid gets a new session and drops out of that set, so Supervise neither signals it nor waits for it. I need a mark that survives leaving the session. The environment is inherited across setsid and exec, so I give each streamed command a fresh token from detail::NewCommandToken, stored under detail::kCommandTokenVar, and pass it to Supervise through Watch::token. I copy the Command rather than change the caller's. I append the token after the caller's env entries because a later entry overrides an earlier one. That way a caller that happens to set the same variable cannot hide the command from supervision. A process can still scrub its environment, so this finds processes that leave the session, not every possible escape.

Processes that leave the session also tend to end up reparented to us, where they would linger as zombies. The plan is to reap such orphans, but only those Spawn did not make. That means every waitpid on a Spawn child has to go through WaitSpawned, so the bookkeeping stays right. Start's detached waiter thread switches to it. StartDetached hands its pid to a caller who either waits with plain waitpid or never waits, so I forget it right away. Otherwise it would stay counted indefinitely.

Tests should start a streamed command whose descendant calls setsid and sleeps. After a timeout or a stop, that descendant should be gone and Stream should have returned. Another test should check that a caller-supplied value for the token variable does not hide the command from supervision.